When two installations of the updater run on the same machine, a second start of one can bring up the window of the other installation's program instead of its own. Each installation should answer only its own later starts. The same folder reached by a different path, such as a symlink, should count as one installation.

Today the presenter's restoreTimerProcess attaches to a shared-memory segment named by the fixed key kSingleInstanceKey, "UPDATER_UPD". The key does not depend on the folder. So every running program on the machine polls the same byte, and a later start of any installation that raises the flag wakes up whichever program sees it. The entry point already takes one program per installation through InstallationLock, keyed by the program folder. Only the raise request is still global.

I'll derive the segment name from the installation folder: "UPDATER_UPD" followed by the canonical path, with the absolute path as a fallback when it can't be canonicalised. This helper sits next to InstallationLock so that main and the presenter build the name the same way. Main passes programFolder(argv[0]). The presenter passes QCoreApplication::applicationDirPath(), and it computes the key once in a static because the timer fires repeatedly. Canonicalising makes a linked folder map to the same key. Tests should check the prefix, that two folders get different keys, that a symlink gets the same key as its target, and that raising one installation's flag leaves the other's byte at 0.